The converter handles one item at a time, even when a run has many files and the machine could convert several of them together. Users want the "Convert at once" option to run that many items side by side, so that large batches finish sooner.

Right now ConverterControlAdapter only wraps a ConverterControl that something else owns and keeps it as a reference, so every window or run has exactly one control. To run items in parallel, the item loop needs a source of further controls, and each of those has to live as long as its adapter. The simplest approach is a second constructor that takes a unique_ptr, delegates to the reference constructor, and then moves the pointer into an owned_ member. I keep control_ as a reference so the forwarding methods stay as they are. Declaring owned_ before control_ means it is constructed first, but the delegation binds control_ before the move, so that is fine. Since std::unique_ptr holds a type that is only forward-declared here, the destructor has to be declared in the header and defaulted in the source.

MakeConverterControl returns such an owning adapter behind IConversionControl, and it can be passed straight to the loop's setControlMaker. ConverterWindow and AudioCdWindow set the maker only when they own their control, so a control handed in by a test remains the only one. Tests should pin down that an owned control outlives its adapter's connections, and that it is destroyed together with the adapter.